The download and configuration module still binds every cursor by hand. It keeps its own requester buffer, repeats the "null becomes empty text" rule at each open, and builds the list of 24 output bindings for the configuration fetch inline. Other modules are moving to a shared typed-cursor form, and this one should follow so that all modules stay alike. The public functions have to behave exactly as they do today: the same status codes, the same handling of a null argument, and an untouched record when no row is delivered.

Today the module holds three plain sql::Cursor objects. The first two are download cursors over Kvl501Apk and Kvl504App, keyed on the requester through ApkDwn and AppDwn. The third reads the configuration from Kvl557Cfg, keyed on the production area. Apk_OpenDnl and App_OpenDnl both copy the requester into a file-level Text<8> and bind it with In::Text. Their fetches pass ApkOutputs and AppOutputs with the kDownload selector. Cfg_Open copies the area into a Text<10> and binds it at the four places the statement needs it. Cfg_Fetch builds an array of 24 Out bindings by hand, with I32 for CfgDta, CfgKr1 and CfgSta and Text for the rest, in the same order as the select list.

A sibling module is moving to RowCursor<Record>, which is built from the statement text plus a column list made with Cols<&Record::Field...>. Its Fetch takes the record pointer directly, and it uses a TextArg helper that fills a buffer and returns the In. I want this file in the same shape. The column order then lives next to the SQL it must match, and the fetch functions shrink to a single call. The other choice is to keep sql::Cursor and only tidy the Out arrays. That would leave two ways of doing the same thing across modules, so I am not taking it.

For the two download cursors I use kApkDownloadColumns and kAppDownloadColumns. These are probably meant to carry the same mapping ApkOutputs and AppOutputs gave for kDownload; I still have to check that they do, field for field, because the download select has ApkDna before ApkDwn and ApkDat after ApkSta, which is not the range order. The configuration list is local to this file, so I write kCfgColumns here with the 24 members in select order. The note that CfgDat arrives in the connection's date form and keeps its first 14 characters moves next to that list, where the mapping now lives.

Both download opens bind the requester the same way, and the requester is an 8-character field. So I pull that into a small Requester header exposing RequesterArg, which owns the buffer. With that, the local g_requester and its comment go, and sql::Out is no longer used in this file. The area keeps its Text<10> here and binds through TextArg(g_area, area). The one In is still passed four times, as the comment about the four places describes.

On edge cases, a null requester or area must still bind as empty text. That depends on RequesterArg and TextArg doing what the removed ternaries did, so I need to confirm it in both helpers. The comment in Apk_FetchDnl says the record is left alone unless a row is delivered, and it only holds if RowCursor::Fetch writes the outputs only on a delivered row. That needs checking rather than assuming. Close goes through the same cursor object, so the rule that fetch or close of a cursor that is not open returns -1001 should still apply.

Tests should open each download cursor with a matching requester, a non-matching one and nullptr, then compare every fetched field with the values from before, including the date and time pieces. For the configuration cursor they should check an area inside the first range, one inside the second, and one that falls only in ranges three to five, which must select nothing. They should also check that a fetch at end of data, or on a closed cursor, leaves the record unchanged.